The maintenance screen always says that Administrator tasks ask for the password once, even on systems where the password prompt program does not exist, so those tasks can never run. The screen should say plainly that they cannot run here and name the missing program.

Today `AdminPrompt::run` builds the prompt program's path under the system root, checks it with `access(..., X_OK)`, and returns false when it is not executable. That check lives only inside `run`. So the rest of the app cannot learn beforehand that no administrator can be asked, and the maintenance note cannot tell the user why. I am pulling the check out into `available(root)`, and I am adding `program()` so the note can name the program as the system does. The other choice is to have `run` report why it failed, but that still tells the user too late. `run` will call `available` and then run `SystemPaths::under(root, promptProgram)` the same way it does now, so its behavior stays the same.

The note text becomes `maintenanceNote(canAsk, program())`. Whatever builds the maintenance pane probably still needs to be changed to call `available` with the real root. In the fixture, when `prompt` is false, `w.env.admin` is cleared, and the standard administrator finds no prompt under the fixture root. A test should pin down that in that case the "cannot run here" sentence appears with the program's name, and that the normal sentence appears when a prompt exists.